The random source for a simulation is one process-wide global. It holds a seed, a run-wide stream and the per-vehicle seeds. Every test and tool has to reseed it by hand, and two simulations in one process share and disturb each other's draws. The randomness should belong to each run instead: a simulation gets its own seed and stream, and vehicles derive their streams from that run. Tests can then seed exactly the run they exercise, and no state leaks between tests.

Today the Random namespace keeps a file-level atomic run seed and a RandomStream. Its free functions setSeed, seed, draw and vehicleSeed all read and write that shared state. The car decision tests call Random::setSeed with fixed values (11, 5, 3, 8, 21, 33) before building their scenarios, so every later draw, including the per-vehicle dawdling streams, depends on that global. Other suites reseed to DEFAULT_SEED defensively, and the headless main seeds it from options. That habit exists only because state leaks across tests.

I am replacing the namespace with a RunRandom class that holds m_seed and m_stream and offers the same operations as members. Random::DEFAULT_SEED stays as the default constructor argument. A vehicle's stream seed still comes from the run seed xor its id, mixed by splitmix, so seeded tests should probably keep their behaviour as long as each vehicle reads from the same run they seed. SimulationData appears to own the run's randomness now: it takes a seed in its constructor, and Car and Generator are built from it. I could have kept a global and reset it per test, but that still couples runs. An instance per run is the real fix.

These tests build TestCar and TestVehicle without passing a SimulationData, so those vehicles likely pull from a shared test run through testRun(). I should therefore seed testRun().random rather than the local data. I still need to check that testRun() really is what the test vehicles use, and that the seeding happens before any vehicle is created, since vehicle streams are fixed at creation. The existing assertions already pin down the important part: the same seed gives the same decisions, and decision order and threading do not change the results. The RandomStreams test also checks that one RunRandom instance reseeded alike produces identical draws.